The parser, the service code, the percent decoder and the JSON writer each carry their own private hex-digit helper or lookup table. The copies have already drifted: the service's version returns nonsense for a non-hex character instead of a failure value. We want one shared hex conversion in the text module, used in both directions, so every `\uXXXX` and percent escape is read and written by the same rules. The parser's behaviour must not change, including its "Invalid \uXXXX escape" error. While touching the parser, its formatting should also match the project's formatter.

In the parser, `hex4_at` reads four characters starting at `i`. It returns -1 if fewer than four remain, and it turns each character into a value with a static `hex_digit`. That helper accepts 0–9, a–f and A–F and returns -1 for anything else. `hex4_at` stops at the first negative digit, and `parse_escape` then fails with "Invalid \\uXXXX escape". The percent decoder has a copy with the same contract. The service's `hex_value` has no final check, so it maps any non-digit, non-lowercase character through `c - 'A' + 10`. The writer keeps its own `kHexDigits` table for the other direction.

The cause is plain duplication of a trivial function, and the copies already disagree on bad input. I could keep the parser's copy and patch the service's, but that leaves four places to keep in step. Instead I'll have all of them call one `text::hex_value` and one `text::hex_digit` from a shared text header. The parser already depends on the text module for UTF-8, so the new include is not a new kind of dependency. The shared `hex_value` has to keep the -1 failure value, because `hex4_at` tests `h < 0`. If it returned something else, malformed escapes would silently decode. I still need to check the service's `hex4`. It does no checking of its own, so probably its callers validate the input first. Any change there should not depend on the old garbage result.

For the encoding side, the writer will pass `unit >> 12`, `unit >> 8`, `unit >> 4` and `unit` without masking. So `hex_digit` must use only the low four bits. Output must stay lowercase, as the old table produced it, or written JSON will differ byte for byte. I need to make sure the shared implementation does both.

The rest of the parser work is formatter-only. The long key-index loop and the `-Infinity` return wrap onto two lines. The one-line `case` arms in `parse_escape` become one statement per line. The trailing comments on `elements_` and `members_` get single-space alignment. None of this changes behaviour, and keeping it separate from the hex change in my head makes review easier. The other touched files get the same treatment.

Tests should cover `\u` escapes in upper, lower and mixed case, which must decode as before. A bad digit such as a `G` in any of the four positions, and an escape cut short at the end of input, must both still raise "Invalid \\uXXXX escape". On the writer side, a control character should still come out as a lowercase `\u00XX` escape. Percent decoding with mixed-case hex and with a bad digit should behave as it did.